The bracket store in ExtraTextBlockData writes out the same "bracket lies before this column" comparison twice: once in addBracket and again in indexAt. The two lookups must always order brackets the same way. If the copies drift apart, an insert could land where a later lookup never finds it. We want one definition that both places share.

Today addBracket appends directly when the list is empty or the new position lies past the last bracket. Otherwise it runs std::lower_bound with an inline lambda comparing bracket.position < column. It then overwrites the character at an equal position or inserts there. indexAt runs the same lower_bound with an identical inline lambda and returns the index only when the position matches exactly, else -1. The two lambdas agree now, but nothing keeps them in step. I'll lift the comparison into a single constexpr lambda in an anonymous namespace inside this file. That keeps it out of the class's header and keeps it file-local. A private static member function would also work, but it would widen the class's declared interface for a detail of the implementation.

Behaviour should not change, including the append fast path and the replace-on-equal-position case. A test should pin down a few things. Out-of-order inserts still keep brackets sorted. Re-adding at an existing position replaces the character without growing the list. indexAt returns -1 for positions that have no bracket.